When table fog is drawn under an orthographic (affine) projection, fog comes out wrong. The fog depth is taken as view distance or 1/w, when under such a projection it should be device depth from 0 to 1. Table fog should use device depth whenever the projection is affine, so scenes drawn that way fog correctly.

Today the fixed-function vertex shader sets vFogDepth from abs(view.z) for transformed vertices and from w (one over the reciprocal-w in aPosition.w) for pretransformed ones. That is correct for a perspective projection, where w tracks eye distance. Under an affine projection, whose fourth column is 0, 0, 0, 1, w is always 1 and view distance is not what table fog should measure. The fog start and end are probably given in device depth 0..1 there, so it should read depth instead. Because the generated shader text differs, this must be part of FixedFunctionKey. I'm adding a fogDepthZ byte beside fogMode and fogTable. Otherwise, cached programs built for perspective would be reused for affine draws.

MakeFixedFunctionKey sets the byte only in the table-fog branch, after checking the projection matrix entries m[0][3], m[1][3], m[2][3] for 0 and m[3][3] for 1. When it is set, the transformed path writes clip.z / clip.w before clip.z is remapped to -w..w. The pretransformed path writes aPosition.z. Vertex fog is left alone. Tests should pin down that an orthographic projection with table fog yields fog by depth, and that perspective keeps the old distance.